A process that connects to the instance socket and then never asks anything can hold one of the few connection slots until the idle timeout. Enough of them lock out a legitimate second start or a status bar query. The server should still answer a real request, and accept a hand-over, even when many idle connections are open.

Today OnNewConnection counts connections in m_connections and aborts any newcomer once MAX_CONNECTIONS is reached. A slot is only freed on disconnect, which for a silent peer means waiting out IDLE_TIMEOUT_MS. So a handful of connections that say nothing starve the real clients. Raising the limit only moves the threshold. I would rather keep a queue, m_waiting, of sockets that are connected but have not yet sent a line. When the queue is full, the longest-waiting one is aborted to make room for the newcomer. A socket leaves the queue as soon as it sends a complete line, so a client that has asked is never evicted. It also leaves on disconnect.

This requires OnReadyRead to handle one request per connection. It reads a single line, removes the socket from m_waiting, handles it, and then disconnects. That way an answered socket cannot keep taking requests. The header replaces the counter with a QList. The test opens a thousand non-blocking idle connections, then checks that GETMAINWND still gets "MAINWND 42" and that HandOverToFirstInstance succeeds with exactly one command recorded.